Backup file kinds and backup types are passed around as bare integers. Code tests `Type >= 1 && Type <= 3`, `Type == 2` or `Type == -1`, which is hard to read and easy to get wrong. The kinds should be named, so every check on a file's or backup's kind says what it means.

In the analysis loop I pick the path for each ordered TBackupFileItem with `item.Type >= 1 && item.Type <= 3`. Only by inference does that mean "an archive (ZIP, password ZIP or tar.gz)". Anything else, including -1 or out-of-range values, falls through to AnalyzeSql. The same numbers are hard-coded elsewhere: the kind column text, the locked-ZIP checks, Unlock setting 1, and history entries compared against 0. I want one shared header with named file kinds and backup types. It needs a conversion from the stored int that can say "not a known kind", plus an archive predicate. Then the loop reads as "known kind and an archive".

I am keeping the int field in TBackupFileItem and converting at each use, not changing the stored type. Storage and the history records still hold ints. The conversion returns an optional, and I have to keep the old fallback: an unknown type must still reach AnalyzeSql, as it does today. A test should pin down that values 1 through 3 route to AnalyzeArchive and that 0 and unknown values route to AnalyzeSql. The other call sites need the same conversion. Unlock should store the named ZIP kind, and the chain reader entry and history comparisons should switch to the named backup type.